The test HTTP server can only serve files whose whole body sits in memory. That rules out testing the download engine's failure with code 10010 when a file over 4 GiB is saved to a FAT file system. Without that test, this behaviour can break without anyone noticing. The server should be able to serve a very large body cheaply and still support ranges, throttling and drops.

Right now the handler takes the body size from file->Data.size(). It works out begin and end for a Range request over that size. The content provider then writes slices of file->Data, and it honours BytesPerSecond throttling and counts FBytesSent. A file just over 4 GiB would need an equally large std::string, which is not workable in a test. I'll add a ZeroSize field to TServedFile. When it is positive, it stands in for the size, and the body becomes that many zero bytes. The range, drop and throttle logic then keeps working unchanged, because it only looks at size and positions.

For the bytes themselves, I'll use one static 64 KiB buffer of zeros. Each write of n bytes comes from that buffer. This relies on n never exceeding 64 KiB, so I still need to check how the chunk size is capped before throttling. ETag and the other headers stay the same. The new test serves (4 GiB + 1) zero bytes to a child process writing to a FAT mount. It expects kTaskFailed with kFailFatFileTooLarge, expects no file left behind, and skips when exit code 77 means no FAT mount is available.